On the error, success and cancelled screens, the left and right arrow keys do nothing. The window's key hook swallows them, so they never reach the buttons. Outside the working stage, arrows should behave as they do on the location screen and carry on to the focused control. While work is running they should keep turning the slides. Keyboard users need the arrows to move between buttons on those final screens.

In LocationFrame::OnKey, the arrow branch fires whenever the stage is not Stage::Location and no exit is requested. Only inside that branch does it check state.IsWorking() before calling SelectSlide. When the stage is Error, Success or Cancelled, it enters the branch, does nothing, and never calls event.Skip(), so the key is eaten. The comment even says the arrows "do nothing" elsewhere, which is exactly the complaint. I could add those stages to an exclusion list. Gating the branch directly on IsWorking() together with !exit_requested() is simpler, and it means any stage that is not working falls through to the else branch that skips the event. With the confirmation showing, exit_requested() already sends the key to the skip branch, and that stays as it is.

The existing table test only checks that the slide does not move, which held before too, so it cannot catch the swallowing. The test fixture's Key helper needs to return whether the event was skipped, using GetSkipped() after ProcessWindowEvent. The table then gets a column for whether the key continues to the controls, plus Success and Cancelled rows. That pins down that arrows are consumed only while working and pass through in every other state.